Message-box kinds and answers go through the UI host interface as plain ints. This lets any number be passed or returned, and it hides what a value means. The wanted outcome is that kinds and answers carry distinct types, so that mixing them up fails at compile time. The test fake has to keep compiling and behaving as it does today.

Right now UiHost::ShowMessage takes an int kind and returns an int. The constants such as kMessageQuestion, kAnswerYes and kAnswerOk are only numbers. So nothing stops a caller from passing an answer where a kind is expected, or comparing a kind against an answer. I'm giving both sides their own enum types, MessageKind and MessageAnswer. A strong type on the interface is cheaper than checking values by hand at every call site.

The override signature must match exactly. That means MainWindow::ShowMessage changes, and probably ShowMessageBox too, since MainWindow passes kind straight into it and returns its result. In FakeUiHost, Message::kind becomes a MessageKind and the messageAnswers deque holds MessageAnswer. The local in ShowMessage also changes type. The fake keeps its default: when no answers are queued, it returns yes for a question and ok otherwise. The existing tests should still pin down that default and the in-order popping of queued answers, unchanged.